The program keeps its preferences (styles, tips, gap length, the preferences page last open and so on) and its sound-device mixer in process-wide globals. Every window and dialog reads and writes them silently. So tests have to set and reset those globals by hand, and a test that forgets leaks state into the next one. The main window, the preferences dialog and the preview dialog should get the settings they use, and the devices, from whoever creates them. The accessibility tests should build these windows the same way the program does.

Today these accessibility tests build the main window with no arguments. They create the preferences dialog and the wave preview dialog with only the window as parent, because those classes reach for the globals themselves. The preferences dialog is a heap object owned by the window, "as in the program". The test then walks every control of every window, and of preferences pages 1 and 2, looking for missing accessible names. Nothing in the test touches a preference directly. It only depends on the constructors being callable.

Once the main window, the preferences dialog and the preview take their settings explicitly, these constructor calls stop compiling. The window needs a preferences object that outlives it. The preferences dialog needs that object plus the device list the window holds. The preview needs the preferences too. The simplest owner in a plain test is a local declared before the window, so it is destroyed after the window. In the fixtures elsewhere the same object is a member placed above the window member, for the same reason.

The dialog now needs the window's devices, and I take them from the window rather than building a separate mixer. That matches what the program does and keeps one source of truth. I dereference the result of the window's device accessor without showing the window. That relies on the mixer existing from construction, which the device test about the mixer living from creation to close suggests. I should still confirm it is never null before the first showing. Otherwise this test would crash rather than fail. Keeping the dialog a heap object parented to the window keeps the ownership the comment describes.

The local currently called prefs, the dialog reference, now clashes with the settings object, so I rename the dialog reference to dialog throughout. That covers the windows table, the page loop that switches PageControl, and the Unnamed call. Both tests in the file need the preferences local and the new preview constructor. The second test also builds a preview for its tool bar and tab-order checks. The other GUI test files need the same treatment: fixtures lose their manual setting of XPStyles, StatusTips, PreferenceTab and GapLength. They read the values back through the window's preferences instead of globals. The include of the globals header goes away where it was only there for that.

What these tests should keep pinning down is unchanged: no unnamed control in any window or any preferences page, and the toolbar names and the Tab order through the preview. They should not start asserting on the preference values. The gain is that each test now starts from a fresh default preferences object, so no reset is needed at the end.